The trace plot's cursor read-out appends a unit that often disagrees with the arrayed parameter's axis title. It is guessed from the element index, so pulses read in ms instead of us, gradients in T/m, offsets and T1 get no unit, and Ncycle says "cycle". The read-out should use the same unit as the axis title so the two always agree.

Right now the cursor text comes from unitOf in the trace-plot code. It returns "cycle" for Ncycle, "ms" for any index below 21, "T/m" for 21 through 30, and nothing above that. That is a hard-coded mapping that ignores the name apart from Ncycle. arrayedAxisTitle already works out the proper unit: ms for T1, T2 and Tcr, 1/s for Kex, and otherwise workbench::elementUnit for an index inside model::element::kCount. The read-out and the title therefore disagree, for example ms against us for p2.

I'll pull that unit logic out into arrayedUnit, declare it in the header, and build both the title and the read-out from it. An element unit can be several words, like the gradient's "0.1 uT across the sample". Gluing that straight onto the value would read badly, so a unit containing a space goes in brackets after a space, and single-word units are appended directly. I'll update the header comments and the TraceCursor example strings. The test should check Ncycle, p2, s1_hs.RF, d10, o1, T1, the bracketed gradient case, and the "p2 (us)" title, so the read-out and the title stay in step.